Copies written into the "mp3s" folder can be given names that Windows reserves for devices, such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. This holds in any letter case and with any extension or extra dots, as in "NUL.mp3" or "con.live.mp3". On Windows such a copy opens the device instead of a file, so the track is silently lost. Copy names should never collide with these device names. They should stay recognisable, and names that only look similar, like "console" or "COM0", should be left alone.

Today `fittedName` only guards against an empty name, a leading dot, and excessive length. A source file called "CON.mp3" or "com1.live.mp3" passes through unchanged. Windows ignores everything after the first dot when deciding whether a name is a device, so the copy ends up opening a device. I'll add a check that takes the stem up to the first dot, not the last one, and folds its case with `foldAsciiCase`. It matches con, prn, aux and nul exactly, and also com or lpt followed by a single digit from 1 to 9. That way COM0 and prn2 stay untouched. When the check matches, I insert an underscore right before the first dot, or at the end if there is no dot. This gives "CON_.mp3" and "com1_.live.mp3" and keeps the name readable, which a "track" prefix like the one for hidden names would not.

The check goes after the leading-dot fix and before the length cap, so any truncation applies to the final name. The test should pin down upper, lower and mixed case, a name with no extension, a multi-dot name, and the near misses "console", "COM0" and "prn2". It should also include "aux .mp3" → "aux_.mp3". My stem comparison sees "aux " with the trailing space, so that case depends on spaces before the dot being handled elsewhere in the naming, which I still need to check.